Saving a dated document that another computer may be saving at the same moment can silently overwrite a version this side never saw. We need a save that replaces only the version it last saw, or none if it saw none, and otherwise leaves the other file untouched so that no one's edits are lost.

Today FolderLock is private to the atomic-file implementation. It opens the folder and takes a blocking exclusive flock, and it reports errno when the open or the lock fails. AppleDocument::save for a dated document writes to one shared hidden ".name.saving" file and retries the write and rename up to SaveAttempts times, because another computer can take that file away. That retry loop works around the collision instead of avoiding it. A plain rename also replaces whatever is at the path. For a check-then-replace save, the check of the modification time and the rename have to happen under one lock that every such save of the folder takes, in this process or another. So I am moving FolderLock's declaration into the header, with its comment spelling that out, and keeping its behaviour as it is: only its constructor and destructor move out of the anonymous namespace.

The document side then gets its own hidden name with a random suffix. When nothing was seen it uses a move that refuses to replace an existing name: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. When a version was seen, it compares dates under the lock and gives EEXIST on a mismatch. Tests should cover the four seen/there combinations, checking the content, the date and the error code each time, and should check that no hidden file is left behind.